Two test fixtures carry the same copied block of code. It creates a hosted plugin instance, asserts that creation worked, and casts the component down to the concrete plug type. Each one also declares GetPluginFactory by itself. I want this setup done in one place so it stays consistent and new host-based tests can reuse it.

Today HostFixture::Create resets inst and, if factory is null, fetches it through a local extern "C" declaration of GetPluginFactory. It then calls q5host::Instance::Create and asserts the result with the error string. Last, it dynamic_casts the Plug() of the VST3Component to TestPlug and asserts it is non-null. PluginHost in q5plugin has the same steps, except the cast is to Quelmar5 and it sets runLoop afterward. The only difference is the concrete plug type, so one shared helper can take the plug pointer by reference and work out the type for the cast from it. That helper lives in a new shared header, CreateHostedPlug in hosted_plug.h, which both fixtures include in place of their own extern declaration.

Because ASSERT_* macros only return from the function they are in, the helper should return void. After it runs, the caller can still tell a failed assertion from a success by checking HasFatalFailure(). PluginHost sets runLoop after the call, so that probably should go after a failure check too. The factory must still be obtained lazily, once, since TearDown releases it. Existing tests should keep passing with no change in behaviour, and the creation error text should still show on failure.